When an I/O failure is reported, the note that says what failed is kept apart from the failure and matched to it by a counter. The report should carry the note of the failure that was actually raised. A later failure, or a failure taken and cleared, should never leave a stale note behind or lead to a wrong one.

Right now StoreIoFailure sets IoStatus and bumps IoFailureCount. The notes code keeps a thread_local FailureNote stamped with that count and the code. WriteFailureNote only trusts the note if the count and code still match, and otherwise falls back to the platform's current reason. Anything stored after the raise, such as a failing close during cleanup, bumps the count, so the raised failure loses its own note. The matching is fragile because the note lives apart from the failure it describes.

I want the note to travel with the failure instead. StoreIoFailure(code, note) will keep a pending note next to IoStatus. TakeIoStatus clears both. RaiseFailure copies the note into the EInOutError, which gets a fixed buffer so the note outlives later stores. The plain StoreIoFailure(code) has to build its note at store time, from the code's message and the system's reason. That also means the folder remark is decided when the failure is stored. I can then drop IoFailureCount entirely.

Tests should pin down several things:
- a later store replaces the note;
- code 0 leaves the earlier failure and its note alone;
- a store made after the raise does not change the note the exception holds;
- a taken failure no longer raises.